The message box helper struggles with long texts. A long headline or explanation, such as a long path or a big pasted log, takes a very long time to lay out before the box appears. The texts also reach the box through the command line, and they are not always shown as given. A text whose bytes are not in the locale's encoding can be dropped. A text that looks like a toolkit option can be taken as one instead of being shown. I want every text shown whole, quickly, exactly as passed, and read in full by screen readers.

At the moment, MessageBoxWrap breaks each paragraph into lines. After every word it measures the whole line so far with GetTextExtent, so a long paragraph costs time roughly quadratic in its length. A word wider than the line is worse. It measures Left(fits + 1) one character longer at a time, and it does that again for each piece it cuts. The result goes into a wxStaticText. SizeToLines then has to measure every line a second time and force a minimum size, because GTK can measure the label before its bold font applies and then wrap it again, losing the last lines.

Instead of tuning that, I want a widget of our own, WrappedText. It takes the text, the width and the font. It wraps at blanks, breaks long words between characters and keeps line breaks, and it does all of this in time linear in the text. It owns its lines, so GTK never rewraps them. Shown() gives the lines it laid out, so tests can check them. The dialog's accessors return it, and MessageBoxWrap and the forward declarations of wxStaticText and wxWindow go. Because the widget is no longer a label, I must make sure screen readers still get a label role with the whole text as its name.

For the arguments, I stop passing argv to the toolkit and hand it only the program name. MessageBoxArgumentText decodes each argument: first as UTF-8, then in the locale's encoding, and otherwise byte by byte as Latin-1, so nothing is lost. A null argument gives an empty text. Tests should pin down that every line stays within the text width and that the whole text is there. They should also check the accessible role and name, and that very long texts lay out quickly, probably using a shared set of long texts.